Pixel pages (the screen window and PNG rasters) don't draw text in real fonts the way PDF, SVG and PostScript outputs do. Text on them should come out in the chosen system font, in the current colour. It should be antialiased on smooth pages and drawn in whole pixels on exact ones. This way a plot's labels look the same whichever output it goes to.

Today the pixel device draws lines, fills and symbols, but it has no text of its own. Smooth pages only expose their painter through a `painter()` accessor, so that code elsewhere can reach into the raw cairo context. That leaks cairo state management to callers and does nothing for exact pages. I'll make the device declare `FontSource::System` and implement `text(const TextRun&)` itself. It keeps a `CairoFontFaces` cache to turn the run's font file and index into a face. It places the text as a `TextPlace`: the size scaled to device units, the origin in pixels, and a second point 100 units along the run's angle to give direction. Note that y is subtracted, because pixel rows grow downward.

On a smooth page, the painter gains a `text` method that flushes pending strokes and shows the glyphs. This replaces `context()`, and the accessor goes away. For cairo text I'll set grey antialiasing with unhinted metrics so that advances match the measured widths. On an exact page there is no cairo context, so I rasterise the text into whole-pixel spans clipped to the page size and fill each span with `qqvfll`. The fill needs the colour value QQSCLR gave, so `colour()` must now remember it in `colourValue_`. The spans vector is reused to avoid allocating on every call. Tests should check three things: that text ink lands on a smooth page, that the window shows the same pixels, and that smooth and exact PNG renderings place the text where the file outputs do.